Tapping a time record in the main list currently does nothing, because Register Time is never shown for an existing record. The tap should open the record in Register Time so the user can edit or delete it, with the list row updated afterwards. Cancelling the dialog should leave the list as it was, with the same row still selected. The existing scripted program tests that tap list rows must keep passing.

Right now RunRegisterTime returns no result, so a tap on a main-list row finishes at once and the next scripted action goes straight to the main window. Several tests depend on that. In DeleteByRangeRefreshesTheListOnlyWhenItDeleted, each step ends with a tap on row 1, which is used to read the row count and the selection. In ViewOptionsLeftWithOkOrDoneShowsTheListAgainAndCancelDoesNot, each step ends with a tap on row 0 to read the date text. Once the tap really opens Register Time (built from the host, store, main window and active entry dialog, with the main window handling Delete), each tap leaves a modal dialog open. The following action would then land inside that dialog and not in the main window.

I'm keeping the taps rather than swapping them for some other probe, because a tap is how these tests sample the list. After every tap I add a click on kRegisterTimeCancel, as a small shared `cancel` lambda in each test. That includes the taps that end each `run` helper, so the last step also gets a trailing cancel. Cancel goes through AfterEditRecord with a result other than OK: it updates the balance, repaints and restores the selection, so the recorded values should not change. The expectations stay as they are: rows {5, 3}, selection {1, 1}, and the three date strings. TheSelectedRowComesBackAfterACommand in another test file needs the same extra cancel.